The same Windows virtual-key codes are declared again and again as file-local constants: VkEscape, VkReturn, VkTab, VkNumpad0 and the rest are redefined in the hot-key manager, the document view, the doc form core, the typing code, the control key routing and the key-input tests. Each copy can drift from the others, and adding a key means adding yet another local copy. The key-handling code and its tests should all take these codes from one shared definition. Key behaviour must not change: hot keys, Alt+numpad entry, reserved keys and the free-key listing must work exactly as they do now.

The hot-key manager keeps its own block of fourteen key codes, from VkClear = 12 to VkF12 = 123. Many functions depend on them. IsKeypadDigit and IsKeypadNavigationKey check ranges, IsReservedHotKey blocks Escape and Prior through Down unless Alt is held and compares against a fixed set such as Alt+F4 and Ctrl+F6, and CNKeyDown leaves full screen on Escape. WMSysKeyDown builds the Alt+numpad text with '0' + key - VkNumpad0. NextKey turns Clear into Numpad5 unless the shift state is exactly Alt. WouldUseKey and ExecuteKey treat a plain F1 as help when a help context is set. ListFreeKeys walks F1 through F12. Several other files declare overlapping sets of these codes, and some use identical names such as VkEscape, VkNumpad0 and VkReturn.

The fix is to delete every local block and refer to a single vk namespace instead. The other files get it from foundation/InputState.h. This is also a good home for the hot-key manager, because its callers such as the doc form core include that header as well. I prefer a namespace of constants over pulling in the Qt key enums or the real Windows headers. The code compares these values against TKeyInput::VirtualKey, does arithmetic on them, and packs them into hot keys through MakeHotKey, so they need to stay plain integer codes with the Windows numbering. Qt's Key values are numbered differently and would break that.

The hot-key file needs the header reachable. The hunks don't show that for this file, so I have to confirm that InputState.h is included directly or reaches it through an existing header such as HotKeys.h. Adding an explicit include is the safer choice. The vk constants must also convert to int32_t without a cast. The code writes int32_t key = vk::F1 in the F-key loop, passes them to MakeHotKey, and subtracts vk::Numpad0 to get a char. A scoped enum would break all of that, so the shared names should be constexpr int32_t or something just as plain.

The values need care because so much depends on contiguous ranges. Prior..Down, Numpad0..Numpad9 and F1..F12 are all walked or compared as ranges, and IsModifierKey in the doc form core relies on Shift..Menu being a range too. The shared values must be exactly the ones now declared locally: Clear 12, Escape 27, Space 32, Prior 33, Down 40, Insert 45, Numpad0 96, Numpad5 101, Numpad9 105, F1 112, F4 115, F6 117, F10 121, F12 123, plus Back 8, Tab 9, Return 13, Shift 16, Control 17, Menu 18, Capital 20, Delete 46, Decimal 110 and NumLock 144 from the other files. If any of these is off by one, the Alt+numpad digits or the reserved-key check would break without any compile error.

Outside this file the same substitution applies to the document view's NumLockShownBy, IsWindowKey and WouldUseKey, to the doc form core's table, list and lock keys, to TypeAtCaret's check for a space, to OffersToHotKeys, and to the key-input tests. Each of these gets the include where it lacks one. Some local constants, such as VkCapital and VkNumLock, vanish from the doc form core, so LockKey has to move to vk:: as well. I also need to search the rest of the project for leftover Vk constants.

For tests, the existing key-input tests, rewritten to use vk::Tab and vk::Return, should pass unchanged, and that already covers table and list keys. I would add a compile-time check in the shared header that pins the Windows values and the contiguity of the ranges the code relies on. Beyond that, tests should still confirm that Alt with keypad digits produces the right text, that Escape and the arrows are reserved without Alt, and that ListFreeKeys still offers F1 through F12.